While Bluetooth discovery is running, nearby unpaired devices constantly appear, disappear and rename themselves, and each of these events makes the device inventory emit its changed() notification. Anything listening redoes its work for changes that affect nothing it shows. The wanted behaviour: changed() fires only when a change involves a device that is paired now or was paired before the change. Activity from strangers should still update the stored snapshot, but silently. Pairing, unpairing, renaming or removing a paired device must still be announced, and so must adapter changes.

Today onBusSignal handles an added Device interface by calling putDevice and setting changed to true unconditionally. A removed Device interface counts as a change whenever removeDevice succeeds. updateDevice returns true whenever merge altered anything. So every device the adapter sees during a scan triggers noteChange, and callers are notified even though nothing they display has changed.

I want each mutation to report whether it concerns a paired device. putDevice becomes bool. If the path is already known, it reads the old entry's paired flag before removeDevice drops it, then returns that flag ORed with the new entry's flag. updateDevice saves device.paired before merge. It still returns false when merge changes nothing; otherwise it returns old-or-new paired. That way pairing and unpairing both count. On removal, I look up the entry through m_byPath and read its paired flag before calling removeDevice, because the entry is gone afterwards. I keep removeDevice before the paired check in the conjunction so the device is always removed. In the added branch I fold putDevice's result into changed so an adapter change there still counts. I could instead diff the set of paired devices inside noteChange, but the per-mutation flags are cheap and keep the decision next to where the data changes. The header comment on changed() and on these helpers needs updating to match.

Unpaired devices stay in the snapshot and indexes, so anyone reading the snapshot later sees them anyway; they just cause no signal. Whatever calls updateDevice already relies on its bool, and that still needs a check to confirm it only gates noteChange. A test should check four things: an unpaired device added, renamed or removed emits nothing; pairing or unpairing emits once; removing a paired device emits; adapter removal still emits.